The scheme-file test that claims deep rule trees load, copy and save without recursion does not prove it. It builds a very long chain and runs it on the main thread, whose stack is usually large enough that a recursive walk would still pass. I want the test to fail for any code that recurses once per level, and to stay reasonably fast. Separately, several test files now each lower resource limits and toggle SIGXFSZ by hand. Saving, study and scheme tests should share one way to do that, so that limits and signal handlers are always put back.

Today DeepRuleTreesLoadWalkAndSaveWithoutRecursion builds a 100000-rule chain in which each rule is the only sub-rule of the one before. It reads the chain, copies it with CopyScheme, writes it with WriteSchemeData, then cuts the end off in place and expects Read to return 5 with one rule fewer. All of this runs on the test's main thread. That thread's stack is whatever the environment gives it, and that is probably large enough to hold a recursive walk of the whole chain. So the test is not tied to its claim. A recursive implementation could pass on one machine and crash on another, and that would look like flakiness, not like a design bug.

The fix is to decide the stack size myself. I will run the whole scenario on a pthread created with an explicit small stack of 256 KiB. Any per-level recursion costs at least a return address and a frame pointer, so I take 16 bytes a level as the minimum. I then choose a depth that cannot fit: 20000 levels at 16 bytes is more than 256 KiB. I will pin that down with a static_assert so that nobody can shrink the depth, or grow the stack, until the test stops testing anything. Lowering the depth from 100000 also makes the test cheaper, and the small stack is what now gives it force. I considered lowering RLIMIT_STACK instead, but that affects the main thread unpredictably and only takes effect for new threads or processes. A thread with pthread_attr_setstacksize is direct and contained.

Running on the small stack has consequences. ClassificationScheme may be large, and a scheme plus its copy as locals could eat a good part of 256 KiB, or overflow it for reasons unrelated to the depth. So I will allocate both on the heap with make_unique. I also do not want gtest assertions firing inside the worker thread, because a fatal ASSERT there would only return from the lambda. So the thread just records the read results, rule counts and written size into variables captured by reference. The checks run on the main thread after pthread_join. The helper asserts that attribute setup and thread creation succeed, and it destroys the attributes whether or not creation works.

The cut case used to resize and patch b in place after the first read. With everything inside one thread body, it is clearer to build a separate cut buffer up front. It holds the first kDepth-1 rules, and the last one is patched at offset 76 so that it still promises a sub-rule. The thread then reads b, copies it, writes it, and reads cut into the same scheme. The expectations are the same as before: read 0, kDepth rules, kDepth copied, b.size()-23 bytes written, and for the cut chain result 5 with kDepth-1 rules.

The second need is the resource-limit handling. This file has its own WithLimit template, and its file-size tests wrap it in signal(SIGXFSZ, SIG_IGN) calls. The study file test does the same by hand with getrlimit and setrlimit. I will move this into a shared support header. The scheme tests will call test::WithLimit for RLIMIT_NOFILE and test::WithFileSizeLimit for the size cases, and the study test will use the same helper. That lets me drop the signal.h and sys/resource.h includes here. The new header needs to restore both the limit and the previous SIGXFSZ handler. I still need to check that it does.

After this, the test should pin down three things. A recursive load, copy or save overflows a known stack. The full and cut chains give the same results as before. The save-failure tests return -2, -4 and 1 exactly as now.